The HTML export of league tables and match days pastes team names, league names, kick-off texts and the site address into the fragment exactly as they are. A name holding characters such as < or & breaks the page or adds markup of its own. Every inserted text should appear literally on the page.

Right now the exporter builds its fragments by string concatenation. Values come from season data that is imported or made by hand, and the site URL comes from the user's server address. titleBar inserts LeagueName raw, ExportTableHtml inserts row.Team raw, ExportMatchDayHtml inserts match.KickOff raw, and m_siteUrl is stored unchanged and later used inside attributes. So any &, <, > or " in those values is read as markup, and a " can end an attribute early.

I'll add one static escaping helper, declared next to HighlightFavourite, that replaces those four characters with entities and leaves every other byte alone. The texts are Windows-1252 bytes, so no re-encoding should happen. If no special byte is present, it returns the input unchanged, so the common case costs nothing extra. I escape the site URL once in the constructor instead of at each use. Each name I escape at its insertion point, before HighlightFavourite wraps it, so that the bold markup that helper adds is not escaped itself. The colour from PositionColourHtml ends up in a style attribute, so it gets escaped too.

A test should check the four entities, check that a high Windows-1252 byte passes through untouched, check that a team named with a tag shows up literally in the table output, and check that a favourite's escaped name is still bolded. I still need to look over the remaining call sites, such as the away-team cell and ClubLogoHtml, to make sure none of them escapes a value twice.